When the desktop switches between light and dark themes while the main window is open, the window stays on the old colours. The background, the coloured captions and the yellow folder fields go stale or unreadable. The window should follow the live palette and keep its design colours legible.

Today the TForm1 constructor copies its own palette once, sets Window to the Button colour and stores that. Captions made by MakeLabel and MakeCheck get their colour through WithCaptionColour on a copy of each widget's palette, while LabelO and TLinkLabel set WindowText on their own palettes directly. SetFieldColour and ColourFolderFields start from the widget's palette too. Nothing reacts to a later palette change, so a light-to-dark switch keeps a frozen light window. The pale yellow folder fields can also end up with light text on yellow. I want one place that rebuilds the window palette from QApplication::palette(this). It should also refresh the design colours through the shared colours helpers and recolour the folder fields. Both the constructor and a changeEvent override that watches for ApplicationPaletteChange should call it.

setPalette in that place may raise palette events of its own, so I add an applyingPalette_ flag to stop re-entry. The field colours must start from the application palette rather than the widget's stale one. Otherwise an old palette keeps getting reused. The folder-field recolour has to skip the case where eFoldZ does not exist yet during construction. A test should switch the application palette and check the window background, a caption's colour, and the yellow fields' dark text.